On a thread under the system call watch's filter, starting a process through posix_spawn, posix_spawnp, system or popen ends the whole process rather than failing. Those calls should instead fail cleanly with EPERM on such a thread, armed or not. The real-time watch should also count them as violations on an armed thread, so the header comment needs to list them.

Right now the header says the watch flags heap allocation or release, mutex locks, condition waits and sleeps. It says nothing about starting a process. posix_spawn and its relatives make a clone that shares the caller's memory and unmap memory with every signal blocked. Under the seccomp filter that install() puts in place, the clone is refused, and with signals blocked the trap cannot be delivered. The filter then turns that into the end of the process. So one spawn from a filtered thread kills everything. Adding the clone to the filter's allowed list would defeat the point of the filter. Refusing the call before it reaches libc fits the hooks that already sit in the executable better.

I'll add two calls to the header. refuseProcessStarts sets a thread-local flag, and processStartsRefusedHere reads it. install() calls refuseProcessStarts right after the filter is set. The four hooks call noteCall first, so an armed stretch still records a violation. They then return EPERM when the flag is set. The posix_spawn variants return it directly, while system sets errno and returns -1, and popen sets errno and returns nullptr. The flag is per thread and never cleared, and where the hooks are compiled out nothing changes. I'll warm up the real pointers with the others. A test should call refuseProcessStarts and check that each of the four fails with EPERM and starts no child. It should also confirm that another thread can still spawn, and that an armed stretch counts one violation per call.